In the parameter comparison window, choice parameters show their raw stored values, such as "1", instead of the captions users know, such as "Classic". The columns should show captions. A project value that the project does not actually store, and so falls back to its default, should stand out from one it does store.

Right now ShowRows fills the Device, Project and File columns straight from the raw strings in TCompareRow. The row has no knowledge of the editor behind the item, so a combo-box parameter only ever shows its stored value. The comparison is built in TParamCompare::BuildRows, which already has each item's Editor. I plan to copy the TPTComboBoxProperties items into the row there and add a small Shown lookup that returns the caption, or the value itself when nothing matches. That way the form only maps values for display. MarkDiffers keeps comparing raw values, so two values with the same caption but different stored strings still count as a difference. An empty File column stays empty.

For the test I use the existing fixture. Row 102's device column should read "Classic". Row 101's project cell should be italic because the project does not store that value. Row 100's cell, which the project does store, should not be italic. I still need to check where the form sets the italic font for defaulted values, and whether it already does.